Several GUI test fixtures each build a MainWindow over a temporary store in the same way. Each one fills in ServiceSettings for the fake relay by hand, assembles the window context, sets the save file, shows the window and fires the startup tick. The copies have already drifted. One points TmallDomain at the relay's Tmall port, another at a different address, and the recheck fixture leaves the Tmall and Taobao domains unset. The run-guard fixture should use the shared window fixture like the others do, so that all of them set up the window in one way.

Today RunGuard derives straight from the test base class and owns its own QTemporaryDir, TempStore, ServiceSettings, ScriptedPrompter and unique_ptr<MainWindow>. Its SetUp starts the fake services and fills in every settings field: host, app key and secret, code id, the Taobao and Tmall domains and the item hosts. It then seeds two items, with item 501 set to Drop, and builds a MainWindowContext. It sets the save file to a package in the temp dir, shows the window and calls startupTimerTick. The other window tests carry near copies of this, and a shared MainWindowTest fixture is taking over that work for them.

I'll make RunGuard derive from MainWindowTest and remove its duplicated members. The shared fixture probably provides dir, store, settings, prompter, window and package. SetUp now calls useServices(services) in place of the hand-written settings block. It assigns package, which openWindow presumably passes to setSaveFile, and calls openWindow. The group and item inserts and the Drop behaviour stay before the window opens, so the model check still expects two rows. I could leave RunGuard's own copy in place, but that keeps the drift this work is meant to remove. One thing needs a look. RunGuard used services.tmallPort() for TmallDomain, while RunWindow used a different address, so I need to check which one useServices applies and that RunGuard's Tmall-side behaviour still holds. If useServices points Tmall elsewhere, RunGuard may need to override TmallDomain after the call.

The services member stays in RunGuard. It is declared after the base-class members, so it is destroyed before the window, which the base owns. I should check that the window does not reach the relay while it tears down. The existing RunGuard tests are the check: the row count in SetUp and the behaviour around the dropped item should pass unchanged.